A user registry file with a single unreadable line currently reads as completely empty, so every good value in it disappears from reads. The next flush then moves the file aside and writes only the new values. I want every value that can still be read to keep counting. The damaged content should still be kept for a person to recover, and a crash during a flush must not lose the file.

Right now readRegistryFile returns Corrupt whenever doc.parse reports failure or the file is over kRegMaxFileBytes. The header promises that a Corrupt file reads as empty, and loadHive relies on that. In commit, a Corrupt file is renamed to path + ".corrupt" before the merged document is written. That throws away every good line because of one bad one. The rename also leaves a window with no file at the path: a crash between the rename and replaceRegistryFile leaves an empty registry until someone finds the side file. I'm replacing Corrupt with Damaged, which means some or all lines could not be read, or the file is too large. The document holds whatever did parse, so commit merges into those values. This depends on doc.parse returning a count where 0 means everything was read. That signature change and all of its callers still need a look. A too-large file stays unread, so its document is empty.

For setting aside, I'm making the file a hard link at ".corrupt" instead of moving it. I unlink any older ".corrupt" first so the link can be created. The replace then gives the path a fresh file while the side name keeps the old content, and at no moment is the path missing. Where link fails, for example on a filesystem without hard links, I fall back to rename and accept the brief gap. A test should cover a file with one bad line among good ones: it reads as Damaged with the good values present. After a commit, ".corrupt" holds the original bytes, the main file holds both the kept and the new values, and an earlier ".corrupt" is replaced.